Today, when the memory resource runs out while reading a whole file, the reader returns an ordinary I/O error, and the JSON parser returns "nothing", as it does for bad input. Start-up can then take an existing cluster_meta.json for missing or damaged and begin a new cluster, or an index can resume its numbering from a checkpoint of 0. Running out of memory must never be mistaken for an absent, unreadable or damaged file.

Today readWholeAlloc and readWhole are documented as total. When the arena is exhausted they give an Err of category Io, and json::parse catches std::bad_alloc and returns nullopt. As a result the metadata loaders cannot tell "the file is not there or is corrupt" from "there was no room to hold it", and each of them probably falls back to its default. Adding a new Err category would not fix this, because every caller would have to learn it and json::parse would still have no way to report it. Letting std::bad_alloc propagate from both readers and from parse is simpler. The header comment already allows that exception to reach the request boundary. I am updating the file's header and the reader comments to say that they throw. Opening a missing file and reading an empty one need no allocation, so those cases still answer as before.

Not every caller can let the exception escape. Cluster::mergeStateJson runs on the gossip thread and must catch it and drop the message. TemplateStore::saveLocked must catch it and report not_saved so that put and del undo their change. Tests should use null_memory_resource to check that reading a non-empty file throws while missing and empty files keep their results. They should also sweep arena sizes for the meta loaders to check that each one either reads the whole file or throws, and that reading never writes anything to disk.